Dataset bookkeeping currently hangs off one process-wide list, and dataset identity numbers are handed out by a global table. Charts, the dataset list view, tests and the dataset selection box all reach into that global. As a result, separate lists cannot coexist, and tests leak state into each other. Each list should own its datasets and identities. Identities should never be reused after a dataset is unloaded, and they should mean nothing to any other list.

FillDatasetBox walks the global DatasetList and tags each loaded dataset with DatasetIdentity(&dataset). That free function looks up a static vector keyed by address and ID. Its companion DatasetOfIdentity checks whether the dataset is loaded by scanning the global list. Because of this coupling, a chart or box cannot be pointed at any other list. Identities also piled up in one table for the life of the process. I'm moving identity into the list itself. Charts hold a Datasets pointer and ask it through IdentityOf and DatasetOfIdentity. The dataset model and delegate take the list by reference.

For the box, I pass an optional list pointer. A null pointer just leaves the box empty. The selection is still restored by matching the previous data value with findData. Every caller of FillDatasetBox needs a look so it passes the right list. A test should pin down a few things. Identities are positive. They resolve back to their dataset. They go dead after Delete, and IdentityOf then returns 0. A new dataset gets a different identity. Another list reports 0 for a dataset it does not hold.